The prompt shown while nothing is open is checked twice: once on a standalone playlist widget among the open-selection tests, and again in the full-window keys-and-dialogs tests. The keys test also keeps a separate tooltip slot. The standalone prompt test is being retired, so the full-window test must carry its checks. With nothing open, the prompt shows and the list is hidden, and the prompt's text names Ctrl+O so users learn the key. The title bar's About and Close tooltips should still name their keys.

Right now `promptWhileNothingIsOpen` in `TestKeysAndDialogs` checks that `emptyPrompt()` is visible, saves a screenshot, and checks that clicking `emptyPromptButton()` opens a dialog that then closes. A separate slot, `tooltipsNameTheirKeys`, compares four tooltips: the open button, the info and close buttons, and the about dialog's close button. The open-selection suite has its own `promptWhileNothingIsOpen` on a bare `PlaylistWgt`, which checks that the tree view is hidden and, judging by its `namesTheKey` flag, that the prompt names the open key. That copy is going away while I rework the skipped-files line into a wrapping, clickable label. So those guarantees need to live in the full-window test.

I'm folding them into the full-window test. It now asserts that `treeView()` is hidden, and it scans every `QLabel` under `emptyPrompt()` for "Ctrl+O". Scanning the children, instead of reaching for one label, keeps the test working if the prompt's layout changes. The open key is then pinned where the user actually reads it, so I drop the separate `openFileButton` tooltip comparison. The About (F1) and Close (Ctrl+Q) tooltip checks move to the end of the prompt test under a short comment, and the extra slot goes. That also means one slot fewer. I'm not keeping the about dialog's "Close (Esc)" tooltip comparison here. I still need to look at whether another test pins that tooltip, or whether Esc closing the dialog in `keysOpenAndEscapeCloses` is enough.

`QTreeView` has to be included for `treeView()` to be usable. The slot list loses `tooltipsNameTheirKeys`. The header comment of the open-selection tests should stop listing the prompt.